When the 5 x 10 s result is picked in the speeds window, the plot cannot show its five runs together. Today it can emphasise only one result at a time. Picking that result should make all five run bars stand out at once, while picking an ordinary result keeps its shaded band.

In the header, SpeedPlot offers SelectMarker(int index), with -1 meaning none. That call shades one marker and widens its pen, so a result made of several separate windows cannot be shown as a whole. The 5 x 10 s result is such a case. Its five runs come right after it in the table, and each run has its own bar, so selecting the parent ought to emphasise all five. I am replacing the call with SelectMarkers taking a vector of indices. Every listed marker is drawn bold, but the shaded band appears only when exactly one index is given, because a single rectangle spanning from the first run to the last would cover the gaps between them. Indices out of range, including -1 for rows that have no bar, must be tolerated.

The caller in SpeedsWindow needs updating. For the 5x10s row it collects the markers of the following kFiveRunCount rows, and it should give that row no bar of its own. While I am in the header I am also declaring SetTimeTicks, which picks round tick steps whenever ShowSpan changes the range. A test should check that several indices produce bold pens and no shading, and that one index shades.